When the object namespace taken from LXQ745_NS contains a '/', channel names built from it are not plain file names. A host may then listen on a path relative to its working folder, such as "lxq745d.a…", or somewhere else unexpected, and a client fails with no clear reason. What is wanted is that such a namespace is refused everywhere a channel is named. No path is produced, the host does not listen, and the client connects to nothing. In each case the same message says why.

The namespace comes from LXQ745_NS through CurrentObjectNamespace(), and NamespacedObjectName pastes it straight into names like "lxq745.<ns>.<name>". Nothing checks it for a '/'. A value like "a/b" turns a channel name into a path with a folder part. That path probably resolves relative to whatever folder the process is in, so a host may create a socket beside its working folder, and a client looks somewhere else or fails for an unrelated reason. No message tells the user that the namespace is the cause.

I want a single place that decides whether the namespace can be part of a file name, and ObjectNamespaceRefusal() is that place. It returns empty when the namespace has no '/'. Otherwise it returns one sentence naming the variable and its value, saying it holds a '/', and saying no receiver is served or reached in it. ChannelPath, ListenOnChannel and ChannelSocket::Connect each still need a look so that they check it first and pass the text through their refusal out-parameter. I prefer refusing over escaping or replacing the '/'. Replacing it would silently merge distinct namespaces, and escaping changes names other tools might already expect. Only '/' is checked; other odd characters are left as they are.

The test should set the namespace to "a/b" with ScopedChannelNamespace and confirm the current namespace starts with it. It should pin the exact message. ChannelPath must return empty with that message, ListenOnChannel must return -1 with it, and no "lxq745d.a" may appear in the working folder. Connect must be invalid with the same message.